Splitting a paragraph by inserting paragraph marks gets slow when a Replace All runs over a long paragraph, because each split moves everything before the mark. The part after the mark should also keep the paragraph's identity: its w14:paraId, any section break and a content control's data binding. The revision-tracking split should leave simple fields the same way.

Today splitParagraph inserts a new paragraph before target. It gives it the template's attributes except the paraId and textId ones, and the template's properties minus any sectPr, then moves everything before the marker into it. Each element between the paragraph and the marker is cut, and the copy holding the earlier part gets fresh ids through renumberCopy. Replace All works from the last occurrence to the first, so every split moves the whole long prefix again, and the cost grows with the square of the paragraph. I want to turn this around. target keeps what precedes the marker, and a new paragraph after it takes the marker and what follows, which is small because the later occurrences are already split off. The mark of the part after is the paragraph's own mark. So that part gets target's attributes and its own properties, including a section break, which belongs to the last paragraph. target is reset to the template's attributes minus the unique ids and the template's properties minus sectPr. splitParagraph then returns the new paragraph, the caller passes it along to the next marker, and I add a static moveFrom helper to move a sibling and those after it.

The cut elements change the same way. The original, keeping what precedes, takes fresh ids. The new element after keeps the ids and any data binding. A control bound twice would show the bound value in both parts, so the binding lookup probably has to follow w:sdtPr rather than w:sdtContent. The revision editor's split also needs leaveSimpleField, so I make it public and static. Tests should pin down that the paraId and sectPr end up on the last part, that several marks in one replacement keep the right order, that a bound control stays bound only once, and that a simple field split by a mark is left only once.